The end-to-end sandbox test and the startup benchmark each decide on their own way whether a web process runs under bubblewrap. The test looks for WebKitWebProcess below the program and checks its ancestor chain. The benchmark only looks for a direct bwrap child by scanning /proc. The two can disagree. Both should find the program's web processes and judge bwrap the same way.

The sandbox test in this file walks `e2e::descendants_of(app.pid())`. It keeps each process whose first argument ends in "/WebKitWebProcess". For each of those it runs `std::any_of` over `e2e::ancestors_below(web, app.pid())`, looking for an argv[0] equal to "/usr/bin/bwrap". The startup benchmark instead has `has_bwrap_child`. That checks only whether some direct child of the program has the comm "bwrap", and it says nothing about whether a web process actually sits below it. I want a single definition in the process-tree helpers, `web_processes_of` and `started_by_bwrap`, that both callers share. The test's rule is the stricter one, so it becomes the shared rule.

Here the change is mostly mechanical. The loop becomes a call to `web_processes_of`, and the lambda becomes `started_by_bwrap(web, app.pid())`. The assertion messages and the namespace checks stay as they are. Once the lambda moves out, nothing in this file still needs `<algorithm>`, so that include goes. The test's behaviour should not change: it still fails when no web process is found, and still fails when a web process has no bwrap among its ancestors below the program.